Once a source has spent its reply budget, the relay drops every unauthenticated answer to it. That apparently includes the 438 Stale Nonce that tells an authenticated client to retry with a fresh nonce. Anyone who can spoof a client's address can use up that budget with cheap Bindings, and the real client then cannot renew its nonce or refresh its allocation. A request that proves the user's credentials should still get its 438 with a fresh nonce past the budget. Requests that prove nothing should stay dropped and counted as before.

Today the reply budget (repliesPerSecond and replyBurst in Limits) covers every answer sent before authentication succeeds: challenges, early errors and Binding successes. Once a source's burst is spent, those requests go unanswered and budgetDrops counts them. A request whose nonce is stale, or whose nonce was issued to another address, probably takes that same path. Its 438 is produced before authentication is treated as complete, so the budget check charges it like an anonymous challenge.

That charge is the cause. A client holding a valid allocation sends a Refresh signed under its long-term key. If its nonce has aged out, the 438 is the only way it learns the new nonce. A third party spoofing the client's source with unsigned Bindings can spend the shared budget and starve that 438. Raising the defaults (20 to 200 per second, 40 to 400 burst) makes this harder to trigger but leaves the gap in place.

My fix is to let the budget exemption depend on proof, not on the kind of answer. When a request carries USERNAME, REALM, NONCE and a MESSAGE-INTEGRITY that checks under the key for a known username, the only thing wrong with it is the nonce. It gets its 438 with a fresh nonce bound to the sender's address, whatever the budget says. I considered exempting every 438 from the budget, but that would turn stale-nonce replies into a free amplification path. I also considered exempting authenticated sources by address, but the address is exactly what a spoofer controls. Only a correct MESSAGE-INTEGRITY distinguishes the real client.

The edge cases follow from that rule. A wrong key, an unknown username (even with a key derived correctly from that name) and a request with no MESSAGE-INTEGRITY prove nothing, so each is dropped and increments budgetDrops. The nonce-from-another-address case must behave like the stale case, because both fail nonce validation for this sender. The fresh nonce must validate for the requesting address at the current time. A signed request whose 438 goes out must not count as a budget drop. I still need to check that verifying integrity before the nonce decision does not let a request skip any other check.

The test builds a Reader with repliesPerSecond and replyBurst both set to 1. A ManualClock serves as deadlineClock so nothing refills mid-case. Two unsigned Bindings come first: one is answered and one is dropped, leaving budgetDrops at 1. Then a Refresh is sent for each case. For the two signed cases the test expects a second datagram carrying error code 438. Its NONCE must pass validNonce for kClient at the current time, and budgetDrops must still be 1. For the three unproven cases it expects nothing new to be sent and budgetDrops to reach 2.

Each case gets its own Reader and a cleared sink, and SCOPED_TRACE labels failures by case name. Every Reader is stopped at the end of its iteration. This pins the behaviour to proof of credentials rather than to the current budget values, so later tuning of the defaults does not disturb it.